The stock update list ("Update Product") builds one line, with every column filled in, for each product the inventory recordset shows. In a shop with a very large assortment, of the order of 10^5 products, opening or filtering the list holds all of those lines in memory and takes a long time to build. The list should open fast and stay light however many products there are. It must still show the same columns, German number formats and alignments. Selecting, double-clicking, refreshing a booked line and handing it to the delivery booking must work as before.

Right now DisplayProductList clears the QTreeWidget. It then walks ADOProductInventory's recordset from wherever it stands to eof, and for every row it makes a QTreeWidgetItem with all nine columns read through stock.text. The items go into the list in one go. That costs one item and nine strings per product, all built up front. The cost grows with the number of products even though only a screenful can be visible. Other code also works on items directly. ShowBookedProduct scans every top-level item comparing column 0. ShowStoredFigures opens its own Recordset with SELECT * by productid. HandOverSelectedLine reads texts off the selected item.

The cause is item-based storage. So I want a model that holds only the product ids in the recordset's order, reads a line's other columns when the view asks for them, and keeps texts that were written into it. FrmProduct's list gets the same treatment through a shared LazyRowsModel, fed by LazyRowsModel::readFrom on a table, key column and column list. I use that here too, with ProductInventory keyed on productid, and the column sources taken from the existing Columns table. One could keep the QTreeWidget and fill it in chunks, but every item would still exist in the end. A model with key lookup (rowOfKey) also replaces the linear scan in ShowBookedProduct.

For reading ids I use stock.rowTexts with just the productid column rather than stepping with moveNext. The old loop left the recordset at eof, and a test checks that. So I call stock.moveAfterLast explicitly. The recordset gains a flag so that this still holds after an unread or narrowed load. The old comment says the list starts where the recordset stands. I should check that rowTexts gives the rows the recordset shows under its current filter, so that btnSearch's filter still narrows the list. The new comment assumes the recordset stands at its first row after opening or filtering.

ShowStoredFigures can then use the same reader as the model: a static ReadRows built once, asked for one id, with its columns written back through setText. That drops the direct Database use and its include. The columns come back in Columns order, so stored.front().at(column) maps straight onto the list. If the product has vanished the result is empty and nothing changes, as before. Selection moves to the selection model's selectedRows, with -1 meaning none. The double-click connects to QTreeView::doubleClicked, so LvProduct_DblClick and the header's members need new signatures and an m_lines pointer. The view also needs NoEditTriggers and no expandable items, because a plain model view is editable by default. Headers and alignments come from the model's column definitions instead of a header item. fitNameColumns must accept a QTreeView, which needs a look.

Edge cases: an empty recordset gives an empty list. A booked product that is not listed makes rowOfKey return -1, and I return early. Texts written by setText must survive the lazy reads, or a refreshed line would flip back to stored values when it scrolls out and in.

The tests move from QTreeWidgetItem to the model. Headers are read through headerData, and alignment through TextAlignmentRole. The tests need to pin down the same texts and formats per line, that the recordset ends at eof, and that a list of thousands, more than the model keeps read at once, shows each line's own figures wherever it is read from. Booking a product must still update its line.